Each daily JSON download repeats the same routine: check the answer, refuse a damaged document so it cannot overwrite a good cache, log the problem, then write the file. A second downloader now needs this routine. It should live in one shared place so every downloader protects its cache the same way.

Today MoreAppsChecker::requestFinished checks for status 200 and parses the body with DailyDocument::parseObject. On a parse error it logs "Error ... (more apps)". Otherwise it calls writeCache and, on success, sets the not-first-load default. Any other caller, probably the special-ad code that reads the same kind of document, would have to copy all of this. I'll move the routine into DailyDocument as a static keepAnswer(path, response, label) that returns whether the cache was replaced. Callers keep their own follow-up work. MoreAppsChecker still sets its flag and still calls parse(). Only HttpResponse needs a forward declaration in the header.

One difference in behavior: the shared helper also rejects a response that reports failed(), not just a status other than 200. The write-failure log line changes to "cannot keep the %1 document: …". A test should check four cases. A 200 with valid JSON replaces the cache and returns true. A malformed body leaves an existing cache untouched and logs the label. A non-200 answer or a failed answer returns false and writes nothing.